The About box has two problems. First, it shows a made-up placeholder web address for the maker, and both the address label and the logo open that page when clicked, even though the maker has no web page yet. Second, it always loads the Spanish licence agreement, and the fallback notice is in Spanish too, so a user running the program in English or German gets a text they may not be able to read. The About box should offer no link while there is no real address. It should show the agreement in the user's language, and when no agreement exists for that language, it should show the notice translated into it.

Right now FormCreate fills Label1 from webAddress(), which returns a placeholder constant, and ImageLogoClick passes that address to QDesktopServices::openUrl without any check. The comment on the constant says someone will set it before a release. Until then the dialog advertises a fake address and the logo acts like a link. The license part always opens eula.es.txt from the application directory. The notice shown when that file is missing is a literal Spanish string that never goes through Translate.

For the address, I'd rather not remove the feature, because a real address will come later. So I make the constant empty and have the code cope with that. When the address is empty, Label1 is hidden, the logo's cursor is unset so it no longer looks clickable, and ImageLogoClick returns early. Once a real address is filled in, all three come back with no further edits.

For the agreement, I build the file name from the current culture as "eula.<code>.txt", with the language code taken from TextTable's culture name through Culture::languageCode. I still need to confirm that languageCode returns "es" for Español and "en" for English, and what it returns for an empty culture name. I don't fall back to the Spanish file. A Spanish contract is exactly the unreadable text I'm trying to avoid, so a translated notice is the better fallback. That notice has to be wrapped in Translate, and the German translation table probably needs an entry for it. Reading a UTF-8 or Latin-1 file through agreementText stays as it is.

The tests should cover three cases: with both eula.es.txt and eula.en.txt present, Español shows the Spanish file, English shows the English one, and Deutsch shows the translated notice. They should also check that with an empty address Label1 is hidden and clicking the logo opens nothing, using a URL handler recorder for http and https. UrlRecorder can move into a shared test header.